The tests that decode recorded steps still read flag fields through the test step reader's old method name for booleans. That accessor has been renamed to `Boolean()`, so these tests need to use the new name. Until they do, the test suite won't build, and the checks on the recorded flags (kept ends, ctrl, mirroring, swap fixups and so on) are lost.

Today the cirque tests step through each recorded payload with StepReader. They read an id with Int(), then the flag with Bool(), then a length with Text(), then a Grid(). The reader's boolean accessor is now called Boolean(), so every call to Bool() has to follow. The tests also still need to assert the same values. The flag is false when no lengths are given. In the tied-ends case it equals c.lastA and c.lastB. It is false again for the two-splines step. I'm only changing the name. I'm not touching the order of reads or the expected values, because the field layout is what these tests pin down, and a rename must not alter it.

Keeping an old Bool() alias instead is possible, but it would leave two names for the same read. So I'll move every caller over. That covers the other tool test files too: rotate, select, adjust piece, sew corner, combine/split, expand, alike, plait and zid parallel. Whether any other caller still uses the old name needs a search across the project. After the rename, each assertion should still line up with the same field position, and r.AtEnd() still has to hold where it's checked. That confirms no read was skipped or added.